Writing an INI value under a section or key name the file can't hold quietly corrupts the file. Examples are a section name containing "]", a key containing "=" or starting with ";", or a name with blanks at either end. The entry is written, but a later read never finds it, so every later write appends another copy. These names should be refused at write time with a clear error that quotes the name and says why it is unusable. The documented rules in the header should match.

Today TIniFile::WriteString passes the section, key and value through OneLine, which turns CR and LF into blanks. EraseSection and DeleteKey do the same to their names. That keeps each line intact, but the stored name is no longer the one the caller passed. Nothing checks for the other ways a name can fail to round-trip. A "]" ends the section header early. A trailing lone Shift-JIS lead byte pairs with the closing "]". An "=" splits the key. A leading ";", "#" or "[" makes the line a comment or a header. Blanks at either end are trimmed when the file is read. Each of these writes something that reads back under a different name or not at all, so the next write misses it and adds a duplicate.

I'll put the rules next to the parser as IniDocument::SectionNameFault and KeyNameFault, so they stay tied to how names are read. Each returns a reason string or null. A new EIniNameError, derived from EIniFileException, carries the name in UTF-8 plus the reason. Names are no longer rewritten with OneLine. A rewritten name hides the problem, and the remaining faults can't be repaired by swapping bytes anyway. Values still go through OneLine.

Only writes raise the error. EraseSection and DeleteKey now take names as given: a name that can't be in the file simply matches nothing, so there is nothing to refuse. Tests should cover each fault on its own: "]" inside a multibyte name handled by character, a trailing lead byte, tabs at either end, and a key starting with "[". They should also check that a valid name that is only close to a fault still writes and reads back, and that nothing is written when the error is raised.